A run that passes its memory bound should always end with error 73, whichever execution path its statements take, including GOSUB, CALL, RETURN, IF and other keyword statements. The check should cost no more per statement than the existing event tick test.

Today the statement loop in Run checks MemoryBound::Raised() before every ExecuteStatement. ExecuteStatement and the StatementCache paths (RunGosub, RunKeyword, RunCall, RunReturn, RunIf) each do their own EventThrottle::Due() test and then call platform::ProcessMessages(). The memory check therefore runs on every statement in that loop, but it probably never runs for work done through the cached forms. So that coverage is uneven, and the check costs something on every statement. I plan to put both duties behind a single inline CatchUp() on Durnix_Class. It does the tick test and, on a tick, calls a cold out-of-line CatchUpNow(), which pumps messages and then raises the alarm. Every loop and every call passes through one of these keyword-statement sites, so one hook covers them all. The statement cache then stops including EventThrottle.h and platform/Events.h directly.

The trade-off is latency. Error 73 now waits for the next tick instead of firing at the next statement, so memory can grow a little past the bound before the run stops. The alarm is checked after messages are pumped, not before. RaiseMemoryAlarm raises error 73 from inside whatever cached site triggered the tick, so the error has to be trappable there as it was in the loop. Tests should show that a tight loop made only of cached IF, GOSUB or CALL forms still ends with error 73 once the bound is passed, and that ordinary runs below the bound stay unaffected.